When a package-manager action runs past its time limit, Korvane kills it, which can leave half-unpacked packages for the user to repair. Once the package manager is really running, it should be waited for however long it takes. A pkexec still stuck at an unanswered password prompt should still be stopped.

Today, once `timeLimit` passes, `runProcess` sends SIGTERM and then SIGKILL to the child's whole process group, and reports `timedOut`. The only exception is a group it may no longer signal (EPERM): that one is waited for as it ends. The caller has no say. So the action runner either loses the package manager to the kill, or has to wrap it in `timeout` on root's side. I want to drop both of those paths.

A plain "never stop" flag won't do. pkexec waiting for a password must still be stoppable, and pkexec turns into the package manager in the same process. So the decision depends on what that pid is at the moment the limit passes. I'll add an optional `StopTest` callback, `mayStop`, that takes the child's pid. It is consulted only before the first SIGTERM. If it returns false, `stopAt` goes to max, just like the EPERM case, and the child is waited for. An empty default leaves every other caller as it is. The caller will probably tell pkexec from the package manager by the kernel's 15-byte process name. Tests should pin down four things: a false answer means no signal and no `timedOut`; a true answer keeps the old stopping; the callback receives the child's pid; and it is not asked without a limit.